On the players screen, the notes list only who is waiting or who has joined. When a remote player leaves or is lost, nothing says so, and nothing says the CPU now plays that seat. The screen should show it, so the host knows why the seat plays by itself.

In TPantallaJugadores::start, the notes are built from red::jugadores(): "Esperando jugadores..." when nobody has joined, then one "Se ha unido" line per name. A seat whose remote player has gone shows no note at all. The seat keeps that player's name until they come back, and meanwhile the computer plays it. To the host this looks like the player is still at the controls.

I mean to add a note for each absent remote seat, not change the joined list, because a player who is away is neither waiting nor joined. I loop over asientos::NUM_ASIENTOS and check asientos::remotoAusente(s). For each absent seat I write "Se ha ido", then asientos::nombreRemoto(s) and the character's name from asientos::personaje(s), ending in ": juega la CPU". These notes follow the joined ones and go through the same dibujarNotas path, so they draw only when the list is at rest. I should check that remotoAusente exists and that it stays false for seats that were never remote. A test should pin that a lost player gives exactly one such note, and that it goes away once they rejoin.